When a project's files are gathered, for example to build or package it, the pictures and videos used inside custom effects are missed. Custom effects are made of variant slides, and nothing lists what those slides reference. Their background image is missed too. A project that uses such an effect can therefore end up without files it needs. I want every file of the variant slides of relevant custom effects gathered, each file once. Relevant means effects switched on in the library, effects kept local, or effects that some slide uses. The effect background should be included when it is shown.

At present this file only knows how to walk a document's object trees through ForEachObjectBelow, a template private to the anonymous namespace. It skips key points by comparing the class against kKeyPointClass through HasClass. Slide-level helpers such as ForEachIndexedSlideObject and ProjectContainsVideo exist, but nothing looks at the effects. A custom effect's content sits in separate sections named by its variant items, so any file referenced there is never reached by code that walks only the slides.

The work breaks into three pieces. The first gathers the variant-slide names. I take them only from effects whose base effect name is "custom", compared ignoring case, because other effect kinds have no variant slides. From the library I take an effect when GetCheckedState is non-zero or when its "islocal" item reads true. Then I loop over the slides, using the slide count from the times section with a default of 1. For each slide I get its transition-list instance from the effect manager. When that instance is custom, I resolve it with FindLibraryEffect by its ref name, because the variants live on the library effect and not on the instance. Any of these lookups can return null: the slide effect, the library effect, or a variant item. Each null is simply skipped. A name may come up twice, and I accept that here rather than deduplicate the names.

The second piece maps names to sections through FindEffectSection and scans each section. For the scan I reuse TObjectFilesScanner with ZylProgram()->ReferenceFile, so that effect content is read the same way as other object trees. Writing another recursive walk would drift from that. The scanner's ExpandGifAtlas follows forBuild. There is one extra source of files: when "bstyle" is exactly "2" and "CustomEffBg" is not "0", the section shows its own background, and the file named in "bfn" must be added.

When appending, I drop empty names and names already in the target list. That is what makes a repeated variant name or a shared file harmless. Missing files are kept only when includeMissing is set; otherwise ResourceFileExists on the key source part decides. The whole-document entry point passes true, so the caller sees missing files as well. Whether existing file-gathering code should call this still needs a look, and probably some of it should.

Making this usable elsewhere has a structural cost. HasClass and kKeyPointClass stay private, so I expose IsKeyPointObject as an out-of-namespace function. ForEachObjectBelow then moves into the header, rewritten on top of IsKeyPointObject, so that other files can walk object trees with the same key-point rule. The header needs the ini include for IniFirstObject and IniNextObject. This file needs the effect-services header for CreateEffectManager and the effect types. The walk's behaviour must stay as before: parents are visited first, depth first, and key points and everything below them are skipped unless keyPoints is set.

Tests should check each of the following:
- a checked custom effect contributes its files;
- an unchecked local one contributes its files;
- an unchecked, non-local one contributes only when some slide's transition uses it;
- non-custom effects contribute nothing;
- the background is included for bstyle "2" and excluded when CustomEffBg is "0";
- a file shared by two variants appears once;
- a missing file is listed by the document-level call but filtered out when includeMissing is false.

A small test of ForEachObjectBelow should also confirm the visiting order and the key-point skipping.